The app test walks through a check and two submissions and confirms the saved statistics, but never opens the Statistics window over those rounds. Opening it from that state should work without error and put exactly one dialog on the main window; nothing covers that today.

The test drives a check and two submissions. It then compares each saved submission tuple (solution, letters, isWord, score, direction, x, y) against the expected values, snapshots gCurrStats and presses newPuzzleButton. At that point the recorded rounds are in their richest state. Yet the statistics view is never exercised against them, so a failure when showing those rounds, or a window opened twice, would go unnoticed. The comment I attach says the window covers those rounds "from the same module". That probably means it reads the same stats the test just checked, so this is the natural moment to open it.

I press "actionStatistics" before the snapshot and the new puzzle, and expect press to return an empty string, which I take to mean the action ran cleanly. I then count the QDialog children of m_game->window() and require exactly one. That pins down three things: the dialog sits under the main window, it exists, and it is not duplicated. The file also needs the QDialog include.